Several test fixtures and a benchmark each build the same 40-character, format-2 Bosch text project by hand, and the copies have drifted. One skips zeroing the project data and the default LZ assignment. I want one shared way to set up this project, so every test starts from identical, complete settings and future changes happen in one place.

Right now this fixture's MakeProject zeroes ProjectData, fills in text format, 40 display characters, 1000 max records, the detector, group and pseudo-group digit counts, panel type and panel id. It then calls ProjectRules::SetDefaultLzAssignment, clears the list items and columns, runs SetupListColumns and wires Records() to the list and settings. The dialog fixture does most of that but never memsets the data, never sets the LZ assignment and never clears the list. The benchmark's MakeProject repeats all but the list clearing with 1,000,000 max records and ignores SetupListColumns' result. Patching each copy would just let them drift again.

So I'm adding a MakeTextProject(doc, textFormat, panelType, panelId, maxRecords) helper in a TextProject header. Its defaults are format 2, panel type 2, "BO 1" and 1000 records. It returns whether column setup succeeded, so fixtures can ASSERT_TRUE on it. The helper has to keep clearing the list first, because this fixture may build projects more than once. The dialog fixture now also gets the zeroing and LZ defaults, which probably makes it more correct. Tests should confirm that the helper's settings match the old values and that repeated calls leave no stale columns behind.